On a host with two adapters, a Pivard NIC and a KS3, reading the Pivard's FATDataValid can end up at the wrong adapter. The FAT object read is issued through the function the controller is reached through, not through the Pivard's own NIC function. The Pivard's FAT object reads, and its PCI Express link speed and bus width reads, need to reach the Pivard and never the KS3. That way each adapter reports its own data.

Today handle_FATDataValid builds the FAT object request and passes the port `at` to ioctl_common_read_object_v1. That is the function the controller is reached through. The object read goes through the NIC device, which takes a NIC function's number, so the wrong port can send the request to another adapter's function. I will take the port from the first NICPhysicalHBA instance through orsa_port_of. If that port's protocol is not ORSA_PROTO_NIC, I set rc to 1 rather than issue a read that would land somewhere else. The existing error log still reports the failure. I am not adding any fallback to the old port, because that would bring back the misrouting.

The existing EachOemRequestReachesItsOwnAdapter test should cover this. For FATDataValid under the FATData group, and for PCIExpressLinkSpeed and PCIExpressBusWidth on the Pivard itself, I clear the log, read the property, and expect rc 0. Then I check every logged ioctl. NIC chip-info queries are skipped. For NIC requests I take the bus from byte 18 of pass-through blocks and from byte 0 of configuration reads: bus 3 is adapter 0 (the Pivard) and bus 5 is adapter 1. Other devices go through adapter_of. Every request has to map to adapter 0, and at least one request must be logged, so an empty log cannot pass. The PCI Express handlers probably need a look to confirm they already route through the NIC function.